The world-layer creature header currently declares things that belong to the rules layer: the per-tick creature update, levelling up and ending a combat turn. It also pulls in animation and attached-effect headers from the render layer. This makes the world model depend on rules, rendering, scripting and UI code. The world layer should describe creature state and basic actions only. The rules-driven operations should live with the rules they run, so the layering stays one-way.

Right now the creature header advertises update_char, level_up_char and end_char_turn next to the plain record operations. It includes render/animation.h and render/attached_effects.h. These pieces do more than touch creature data. Levelling up plays a sound, writes a blue log line, floats text, spawns particles and asserts the training hint. Ending a turn involves combat and the ability engine. The per-tick update is driven from update_animations, which also runs object scripts and ticks sound effects. Keeping them in the world header ties the world layer to those systems.

I'll move the animation and attached-effect headers under world/ and drop from the animation code the includes of main_loop, sfx, script instances and UI settings. I'll also move update_animations out. The per-tick update goes to a rules animation-step header. level_up_char goes to the abilities/levelling rules file, keeping its behaviour: it returns early for non-PCs, negative types or level 30 and above; it picks the gained stat from level mod 4, guarding against a negative level; it recalculates maxima; and it heals by the growth in maxima only when health is above zero. end_char_turn is declared in the combat header. The creature header keeps char_clear_action and run_char_animation under an "actions and animations" heading, and its comment points to the new home of the update. Every caller of the moved functions needs its includes checked. Tests should pin down that level-up results are unchanged, especially the stat cycle and the healing condition, and that the animation tests still build against the relocated headers.